A job's reason, the short text explaining what is holding it (for example a stopped printer, or the job being held in the print queue), does not reliably match the job's current state. It should survive a restart of the journal while it still applies. It should be dropped once the job's records have been sent to CUPS or have reached an outcome. Otherwise users see either no explanation after a restart, or an old one that no longer applies. Memory and the journal must agree.

The journal queue tracks each job's records through submit, markSent and markOutcomes, and a job found with find carries a reason alongside its outcome. The intent is that the reason describes what holds the job right now. I expect the current handling falls short in two ways. The reason may live only in memory, so reopening the journal with JournalQueue::open loses it. Or a reason saved earlier stays attached after the job moves on, so a stale message comes back after a restart.

I want one rule that applies in memory and in the journal alike. Setting a reason writes it through to the journal. Any transition that means the job is no longer held for that cause clears the reason in both places. That covers markSent taking the job to Printing, and markOutcomes recording a final outcome such as Printed. Clearing the reason inside those calls seems better than asking callers to reset it separately, because a caller that forgets would leave the stale text behind. A reason set after the records were sent is a new cause and has to persist on its own.

The test needs to cover the whole lifecycle across several reopens. A reason set on a queued job must still be there after reopening. Once both records are marked sent, the outcome is Printing and the reason is empty, and it stays empty after another reopen. A new reason set while the job is printing survives a reopen. Marking both records Printed clears it.